The encoder load test starts many "encode" requests at once and many in a row, then checks that memory, descriptors and threads return to their level after a warm-up. It never checks what happens while a large batch is still running. It also cannot tell whether each output really came from its own request, because every folder holds the same frames. I want a test that starts batches up to far more requests than the process encodes at a time. Every request must get its own complete file. Threads and peak memory must stay within what the encodes in flight account for, so a burst of calls cannot grow the process without limit.

The fixture currently writes frame folders at a fixed frameSide, with pattern frames numbered from 0. Every folder therefore has identical content. The existing output check only compares the frame count and the time of the last frame. If two concurrent requests were crossed over, each writing the other's output, the tests would still pass. The current checks also only look at the process after it goes idle, through the before/after Level comparison. Nothing limits how many threads or how much resident memory it uses while a burst is running.

Encodes now go through an admission gate: scheduleEncode submits a job only once the gate admits it. Frame read-ahead is also held to a byte budget. I want a test that would fail if those limits stopped working, with load both below and well above the gate's job limit. I take the limits from EncodeAdmission::shared().limits() and not from a hard-coded number. maxJobs probably depends on the machine (the shared pool now sizes itself from availableProcessorCount), so any fixed bound would be wrong on some hosts.

The test loops over levels 1, 16, 64, 100 and 150. For threads I do not guess a per-encode count. The level-1 run measures it as peak minus baseline, plus two threads of slack for ones the sampling missed. I guard the subtraction with std::min so it cannot underflow. Each later level must then stay at or below the baseline plus min(level, maxJobs) times that per-encode count, plus maxJobs more for idle workers that linger on the queue after an encode. A sampler thread records the peak thread count every millisecond and subtracts itself when stopped. For memory, I write "5" to /proc/self/clear_refs before each level to reset the peak resident set. The peak must then stay within the baseline plus the in-flight count times EncodeAdmission::estimatedBytes(side, side), checked only when rssIsMeaningful. For the baseline I pass levelOnceIdle the maximum size_t, because I have no earlier thread count to hold the idle level to.

To make outputs distinguishable, framesFolder takes a side and a firstIndex, and request takes a side. Both default to their old values, so the two existing tests behave exactly as before. Request r gets pattern frames starting at r * framesEach. The new per-file check requires that the result resolves to that request's own output path. It also requires that the width and height match, that each frame k sits at k / fps, and that each frame has a PSNR of at least 30 against its own pattern frame. That threshold is far below what a correct frame scores and far above what another request's frame would score.

A side of 32 and three frames each keep 150 folders cheap. Decoding is slow under a sanitizer, so the files are checked on four threads after all futures have settled. Thread and memory figures are read before this checking starts, so the checkers do not count toward the bounds. Callbacks fill one promise per request, so results stay in order whatever order they complete in.

Along with this I include the EncodeAdmission header and update the file's opening comment to describe the new bound. Each level's wall time, peak RSS and maximum thread count are printed and recorded as test properties. As before, nothing asserts speed.